The viewer loads its page background image "backimg.svg" by a bare relative name. That only works when the process's working directory happens to hold the file. Launched from a shortcut or another directory, the image is missing. It should be found wherever the application is installed.

Right now the ViewerWindow constructor builds m_preRenderPageImage as a QSvgRenderer from QStringLiteral("backimg.svg"). QSvgRenderer resolves that against the current working directory, not the executable's location. So the pre-render page image silently fails to load whenever the app starts from somewhere else, and the renderer is just invalid. The fix is to resolve the name through the project's data-folder helper, dataFilePath from app/DataFolder.h, so the path is anchored to where the application's data files live. I am choosing this over hardcoding QCoreApplication::applicationDirPath here because other data files probably need the same lookup and should share one rule.

The constructor needs the new include. Other places that open data files by bare name probably need the same treatment and are worth a search. A test should start the app, or call dataFilePath, with a working directory that differs from the install location and check that the renderer reports isValid().